Tests that depend on an external tool, such as a CUPS test server, python3 or qpdf, silently skip with GTEST_SKIP when the tool is missing. On a machine that is supposed to have the full toolset, such as CI, coverage disappears without anyone noticing. Missing-tool skips need one shared policy so they can be treated differently from ordinary skips and be made strict where required.

Today the fault-table CUPS fixture's SetUp asks test::CupsTestServer::UnavailableReason() and calls GTEST_SKIP() with that reason whenever it is non-empty. The SMTP test, the PdfViewer qpdf tests and the SG_REQUIRE_TOOL macro all do the same thing on their own. Because each site calls GTEST_SKIP directly, a missing tool looks exactly like any other skip, and nothing can change that behaviour in one place.

I am routing every missing-tool skip through a single macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h. Each call site keeps streaming its own reason with <<, so the macro has to expand to something that accepts stream insertion, the way GTEST_SKIP() does. In this file I include the header and swap the call inside the existing if. Because the statement grows longer with the new macro, I split it over two lines. The scratch-folder setup after it is unchanged. A test for the header itself should check two things: by default the macro still skips and keeps the message, and under the strict setting a missing tool fails the test rather than skipping it.